Several test files each keep their own private copy of the same small helpers. One reads a fixture file from the fixtures directory as raw bytes. Others collect per-item values from a list: the shift of every fuselage, the shown flag of every fuselage, the position of every equipment box. Some tests write these out as inline loops instead. The copies can drift apart, and every new record test has to paste them again. Each of these helpers should be written once and shared by all the tests, with no change to what any test checks.

In the fuselage-section test file, `fixture(name)` opens `FERLO_FIXTURES_DIR + "/" + name` in binary mode and returns the whole stream as a string. The same function, byte for byte, sits in the mesh-sections, equipment and vertical-wing-section test files. The fuselage tests also define `shiftsOf`, which walks fuselages 1 to `nbFuselages()` and collects `fuselage(i).shift`. The fuselage-list tests define both `shiftsOf` and `shownFlagsOf`. The damaged-input test builds the shown-flags vector inline, and the equipment test builds box positions inline from `box(i).pos` for 1 to `nbBoxes`. That is the same loop written several times.

I'll move the fixture reader into one support header, named for what it returns (`fixtureText`). The list helpers go into another support header, since they are about list contents rather than files. Each test file then pulls them in with `using testing::...`, the same way the test files already import helpers such as `crlfLines` and `savedRecord`. Keeping the two groups in separate headers means files that only need fixtures don't drag in the list types. The body of the fixture reader stays identical: binary mode is needed so the CRLF line endings in the `.flx` files reach the readers untouched.

Once no test file reads files directly, `<fstream>` can go from each of them. Every call site changes from `fixture(...)` to `fixtureText(...)`: `recordOf`, the oldest-record loop, the truncated v026 record, and the equipment, mesh and rudder fixtures. The new support headers need a matching source or header-only definitions. `FERLO_FIXTURES_DIR` must still be defined wherever the shared reader is compiled, which I should check in the build setup.

The helpers have to keep the same indexing: one-based, up to and including the count. They also have to keep the same element types: `double` for shifts and positions, `bool` for shown flags. That way the existing `EXPECT_EQ` comparisons against the `c.shifts`, `c.shown` and `c.positions` vectors keep their meaning. The equipment helper has to read `nbBoxes` as a member, not a call, because that is how the list exposes it. No new test is needed. The existing tests passing unchanged is the check, since any drift in the shared helpers would show up as failures in the damaged-input and round-trip cases.